Activating a window with a startup-notification token on X11 depends on a helper inside the GUI layer that apparently finds the X connection on its own. It should become a platform-level piece that uses the connection the running Qt application already holds, so it can be reused and tested outside the GUI code.

Today, when `Activate` gets a non-empty token and the Qt platform is "xcb", it calls `x11::PresentStartupId` from the gui StartupNotification header. It passes the window's id, the id of the currently active window (or 0 if none), and the token. The call takes no connection, so the helper probably gets hold of an X connection by itself. That ties it to the GUI layer and makes it hard to drive in isolation. I want the helper in the platform layer, taking an explicit `xcb_connection_t*`. That way the GUI caller supplies Qt's own connection through `QNativeInterface::QX11Application`, and the helper never needs to know about Qt.

The native interface can return null even on the xcb branch, for example if the build or runtime doesn't expose it. I pass nullptr in that case, and the platform helper has to treat a null connection as a no-op instead of dereferencing it. The focused-window fallback of 0 and the empty-token skip stay as they are. `activateWindow` is still called afterwards either way. The include path and build wiring have to follow the move. A test should check that the helper tolerates a null connection and that `Activate` without a token never reaches it.